The mesh store is one set of global variables: the vertex array, the triangle list, the counters and the run parameters. Every step reads and writes them directly. So only one embryo can exist per process, and tests have to clear each field of every vertex slot and each parameter by hand between cases. The store should become an object that callers own and pass around, so a fresh embryo can be built or reset in one step. The example-template generator, which subdivides an icosahedron and writes a template, has to keep producing the same output when it works against such an object.

Today the generator calls loadIcosahedron, which writes twelve icosahedron points straight into the global vertex array. It links each face's edges both ways through a file-local link helper and appends twenty triangles through addTriangle at tailTriangle. Then splitAll splits every triangle present at its start, and main repeats that until numTriangles exceeds enoughTriangles. It checks that no vertex still has pending dependents, recomputes normals and writes the template. All of this touches globals, so the only way to get a clean store is the long manual reset the test helper does now, which sets coordinates, neighbours, parents, hormones and parameters field by field.

The cause is that state belongs to the program and not to a value. The store and its operations are moving onto an embryo object: addTriangle, splitTriangle, recalcNorms and writeTemplate all take it explicitly, clearStore becomes a member, and vertex_struct gets default member initialisers so that a fresh slot is all zeros. My job in this file is to construct one embryo in main and thread it through every helper. I could keep a global instance and have the helpers reach it implicitly, which is probably what the test code does with its E shorthand. But an executable with a single linear flow gains nothing from hidden state, and explicit parameters make the dependency visible. So link, loadIcosahedron and splitAll each take an Embryo reference.

The embryo is constructed from a rule set. Here I pass seedRules, which probably matches what the generator used before, but I still need to check its definition in embryo.h. Tests use their own rules and a test capacity, which suggests capacity has a default the generator can rely on. I also need to confirm that the vector's set and dot functions, now unconditional rather than variant-gated, don't affect anything used here.

One naming snag: the inner face loop used `e` as its edge index, and that now clashes with the embryo parameter, so the index becomes `k`. Another edge case is parents. Fresh slots now default parentA and parentB to 0 rather than the no-vertex value, so loadIcosahedron must keep setting both to noVertex explicitly for the twelve seed vertices. Otherwise they would look like dependents of vertex 0. The test reset handles the same issue by setting noVertex on every slot after clearStore. splitAll still caches the count before iterating, so triangles appended at the tail during splitting are not visited in the same pass. That keeps the subdivision level-by-level.

What must stay fixed is the output. A test should confirm that the generator still produces the same vertex and triangle counts and an identical template file, and that no vertex is left with pending mid-points. On the store side, tests should check that clearStore leaves null head and tail pointers and zero counts. They should also check that a list built after a reset starts with a null prev at the head, and that storeProblems reports nothing on a clean store.